The sender cannot yet drive a long soak run that stresses the receiver the way a real network would. Reordering only ever counts a held datagram out after a few others, so it never arrives noticeably late in wall-clock time. There is no way to interleave bursts of malformed datagrams with a real player or preview stream. Nothing records what was sent and when, so receiver-side findings cannot be lined up against sender events. Encoding in real time also limits how long and repeatable a run can be. I want command-line control over all of this, with defaults that leave today's behaviour unchanged.

The option parser walks name/value pairs in parse_sender_options and fills SenderOptions. It already handles impairment knobs like --reorder and --reorder-depth, where a held datagram goes out after 1..n others. It also handles malformed-mode options like --kind and --seed. The soak features need five new options. --reorder-ms is a wall-clock hold-back. --garbage-every and --garbage-burst ask for malformed bursts between frames. --event-log names a per-event record with steady-clock nanoseconds. --clip names pre-encoded frames for the player. The fields live in SenderOptions and the impairment settings, and preview mode and Link gain the plumbing (Link::pump releases expired held datagrams between frames). This file only has to parse and document the options.

Bounds matter because zero values mean "off" in the defaults. reorder_ms stays 0 unless given, and a held datagram is then counted out as before. So --reorder-ms accepts 1 to 10000 through parse_integer, and 0 is refused rather than quietly meaning "counted". --garbage-every goes through parse_number and must be strictly greater than 0, since 0 is the "no bursts" default. --garbage-burst takes 1 to 100000, like reorder-depth. --event-log and --clip take a path and reject an empty string, since empty means "none". I reuse --kind for the garbage kinds instead of adding a second kind option. Preview resolves it with malformed_kinds_named and refuses unknown names there, so the parser does not need to check the kind.

The usage text needs a line for --reorder-ms next to the other reorder options. It also needs a new "Soak options (player and preview)" section. That section should say that the next frame id follows the burst's ids, what each event-log line carries, and that a KFRQ restarts the clip at its first frame.

Tests should pin three things. A full soak command line must round-trip into the fields, including --kind short. A bare player command must leave reorder_ms at 0, garbage_every at 0.0, and event_log and clip empty. Each bad value must be refused: reorder-ms 0 and 10001, garbage-every 0 and a non-number, garbage-burst 0, and empty event-log or clip.